When the outer boundary and holes of a polygon area cross each other, the conforming mesher and the quality mesher keep splitting near the crossing point. They go on until the splits are at rounding level and the pass budget runs out, and only then report failure. Such input can never be meshed, so both meshers should reject it at once, before doing any meshing work.

Today meshPolygonArea calls preparePlanarInput and passes the domain straight to conformingTriangulate. meshQualityArea does the same with refineRuppert. When two loop segments cross, they can never both become triangle edges. Each split puts a new point near the crossing, and the loop repeats until the budget is spent. The refiner works around this with samePoint checks on segment midpoints, which stop when a midpoint rounds onto an end point. Those checks are narrow, patch a symptom, and for the centre-encroaches case they need the extra `from` parameter on firstSegmentEncroachedBy. I would rather catch the cause before meshing starts. I will add a check that tests all closed loop segments against each other with exact orient2d and counts only proper crossings. Segments that only touch, or that share an end point index, are fine. Comparing every pair would be quadratic, so I sort the segments by minimum x and compare only those whose x ranges overlap, with a y-box check as a quick reject. Loops of fewer than 3 points are skipped, because preparePlanarInput already reports those with a message.

With crossings rejected up front, the midpoint-rounding exits in refineRuppert go, and firstSegmentEncroachedBy drops its `from` argument. A different stall still has to be caught: a circumcentre that rounds onto an existing point. Before appending the centre, I check it against the existing points and give up if it matches. The header documents the new check and the fail-fast behaviour, and the reflowed comment keeps its meaning. Tests should cover a hole crossing the outer boundary, which should fail with no message for both meshers. They should also cover loops that touch at a vertex, or where one loop's vertex lies on another loop's segment, which must not count as crossing. A nearly degenerate but valid domain should still mesh.